Sampling a built animation track means hopping from each bone or slot into its track to find the sample table and key spans. We want bones and slots to keep their own copy of what sampling reads when an animation is chosen. Then a sample goes straight to the keys without going through the track object, and tests and callers still get the same poses.

Right now Anim2DBone and Anim2DSlot put an alignas(64) Anim2DSampleTable and loose spans at their front, named parentKeys on the bone and attachmentKeys, boneKeys and drawOrderKeys on the slot. BuildSampleTables resets those spans and fills them after point() succeeds. Each sample still goes through the bone's or slot's current track pointer to reach them. I am grouping the table and spans into one value type per kind, so a bone or slot can copy the whole thing into previousView and currentView when an animation is chosen. That is a single assignment of a small struct, and it beats adding more loose fields or keeping the cache-line alignment trick on the track.

In BuildSampleTables I reset the whole view with one `= {}`. That clears the table and all spans together, so a track that fails point() is left fully empty and keeps no stale spans. For slots, the attachments table and the three spans are set only after point() succeeds. The tests that read track.table need to move to track.view.table, and those that reset it need to reset track.view. The pose comparison should still show that tabled and keyed skeletons sample alike, and tracks whose arrays disagree should still come out unbuilt with a count of 0. Where bones and slots copy the views on animation change still needs a look, so the copies stay in step.